Several test files each read audio back with libsndfile in their own way: from a path, from an in-memory image, or by writing a temp file first. Some also build shell command lines to run tools like espeak-ng. The reading code is duplicated and the error handling is inconsistent. One failed open throws, another quietly returns empty audio. The goal is one common way for tests to read sound, so checks behave the same everywhere and are easier to maintain.

In this test, `espeak` builds a quoted shell string and passes it to `std::system`. The voice and text are pasted in between single quotes, so any text containing a single quote would break the command. If the run fails, the only clue is the command string. The helper then opens the WAV with `sf_open`, and if that fails it quietly returns an empty `Audio`. The later spectral comparison then fails with no hint of why. The other tests repeat the same libsndfile reading, each with its own quirks.

I'll run espeak-ng through the existing `ChildProcess` support with an argument vector, so there is no shell quoting, and report its stderr when the exit status is non-zero. Reading goes through the shared `readSound` helper, and `Audio` is built from its samples and `info.samplerate`. Other tests move to the same helper or to its in-memory form `readSoundImage`, and their local readers and the direct `sndfile.h` includes go away. The helper should read all frames times channels. That matters for the mono 16 kHz check in the server test and the sample comparison in the repeat test. Existing assertions should keep pinning rate, channels and frame counts.